Starting a mod download means passing a mod id, an API key and six loose strings, in a fixed order, to `download_mod`. Saving the result to the database works the same way through `insert_mod`. Every caller repeats that order: the IPC handler, the command-line driver, the tests and the benchmark. Swapping the description and the author, or the colour and the icon, still compiles and quietly stores wrong data.

Both calls should take named fields so each value is visibly matched to its meaning. The change has to work on GCC 12, which mishandles a temporary record passed to a coroutine inside a `co_await`. Behaviour must not change:
- the same row is stored;
- the same progress is reported;
- the same first failing argument is reported to the page.

Today `download_mod` takes `mod_id`, `api_key` and six strings for the name, description, author, category, colour and icon. It uses `mod_category` and `mod_id` to locate the file. At the end it forwards the same strings, plus a "1.0" version and the path, into `db::insert_mod`, a nine-argument call built inline inside the `co_await`. Nothing but position ties each string to its column, here and at every call site.

I'll have `download_mod` take one `ModDownload` record plus the `AppHandle`, and `insert_mod` take one `ModRow`. Inside `insert_mod`, the fields move into `sql::Params` in the same order as the column list, so the statement is unchanged. Building the `ModRow` directly inside `co_await db::insert_mod(...)` would be the obvious form. I avoid it because GCC 12 copies such a temporary into the callee's frame byte by byte, and its strings then free memory they don't own. So I build `entry` as a named local and move it in, with a comment explaining why. The command-line driver needs the same treatment, since it awaits `download_mod` inside a coroutine lambda. The tests and the benchmark pass a braced temporary into `run_command` or `start_task` rather than into a `co_await`, so the direct form should be fine there, though that is worth a second look.

A few details need care:
- In the handler, the eight `args.read` calls move into a designated-initializer list. Braced-list elements are evaluated left to right, so the read order is unchanged and the first failure is still the one the page hears of.
- I copy `mod_id` out of the record before the `run_body` lambda, which captures it by reference, moves it into `download_mod`, because the handler still needs it afterwards for the "download ended" notice.
- Inside `download_mod`, `mod.mod_id` is a plain integer and is only copied, so the final "Download complete" line can still read it after the strings have been moved out.

The download test helper, the two-at-once test and the benchmark all switch to the designated form. Tests should pin down three things:
- a completed download stores name, description, author, category, colour, icon, version "1.0" and the file path in their proper columns;
- concurrent downloads still leave one whole file;
- output and progress messages keep their exact text.

A run built with GCC 12 under a sanitizer would catch a regression of the frame-copy problem.